Folding a long run of operations into one product chain costs time in proportion to the square of the run. Every multiplication deep-copies both operands and the chain built so far, even when the caller no longer needs them. Sum chains, trig chains and expression nodes now have a way to take over operands the caller gives up. Product chains should build the same result for add, mul and the unary functions while moving the operands in rather than copying them.

Today CRprod only has the const forms. mul with a lower-index operand folds it into operands[0]. Two products on the same index multiply element by element. Anything else is wrapped in an EXPR_MUL node, and each of these paths copies what it keeps. The base class now declares addOwned, mulOwned, powOwned and unaryOwned, and its defaults fall back to the copying forms. So CRprod stays quadratic until it overrides them. I'll add mulOwned, which mirrors mul node for node. When other's index differs, I move operands[0] and other into orderedProductOf, simplify, and return self, which still owns this. For a same-index CRprod, I move paired operands into orderedProductOf. A lone operand is moved as is, unless it is a number, which gets a fresh CRnum of its value times 1.0, the way I expect the const path treats it. Then I simplify the result. The last case moves both operands into an EXPR_MUL node.

addOwned always wraps in EXPR_ADD, since a product chain doesn't absorb a sum. For unaryOwned, EXPR_LN still goes through ln(), which turns a product chain into its own form rather than a plain wrapper. The other codes wrap self directly. I'm leaving powOwned on the default, which copies like pow. Tests should check that each owned form gives the same chain as the const one: a mixed index, same-index products of unequal length with numeric tails, and ln versus the other functions.